When the first-storey wall table is sorted, the wall pass's FromWallMark moves along with whatever element is exchanged, so after the sort the mark ends up on rows the wall pass never wrote. The mark belongs to row numbers 0..100, not to the element in the row, so it should stay on those rows whatever the sort does. The opening lists' sort order (by line, and X openings also by start along their line) also has no test yet. Both should be fixed and pinned down so later table steps read the right marks.

Right now SortRowRange does an exchange sort of rows 1..count. On every exchange it swaps each cell from WallRow::kFirstCell up to lastSwappedCell, and FromWallMark is one of those cells. The wall pass writes that mark by row position, rows 0..100, before the sort. So once a long table is reordered, the "1" marks drift to rows past 100 and "0" marks drift into the low rows. Later steps read FromWallMark as a fact about the row number, so they see the wrong rows.

I can't fix this by lowering lastSwappedCell, because the cells after FromWallMark still have to move with the element. So the exchange loop skips FromWallMark and swaps every other cell in the range. I'll update the SortRows comment to say it moves 1..lastSwappedCell but FromWallMark, and put a note at SortRowRange on why the mark stays put. The upper storey's X direction has its own limit in BuildDirection. Its comment says the build marks in cells 28 and 29 stay, and that limit becomes WallRow::StrengthTotal instead of StiffnessTotal, so only cells 1..26 move. While I'm in here, the line/start/end cell lookup is duplicated: CellsOf in the sort code and LineCellsOf in the opening-run merge. I'll move one constexpr CellsOf and RowCells into the shared header and have MergeOpeningRuns use it.

For tests, the existing many-rows sort test in BuildWallRows1F goes past row 100, so it can assert that FromWallMark is "1" for rows up to 100 and "0" after. That holds no matter where the sort moved the elements. I'll also add a test for the opening lists. X openings on two lines, each with two starts and added in scrambled order, must come out sorted by line and then by x1, each record still with its own kind. Y openings are sorted by line only, so two openings on one line keep the order they were added in.